When a row is added or edited in the fiscal document form or the set-menu form, both forms separately check that the new total still fits in an amount the program can hold. Each does it its own way. The check should be the same in both, so the rule cannot drift apart.

Today frmDocumentiFiscali::fnAddItem multiplies price by quantity with checkedTimes. It sums the totals from fnLines(), subtracts the edited line's total parsed back from its text, and rejects the row if the product overflows or the sum does not fit. frmMenu does the same thing through fnSumOfRows(). The two paths compute "the other lines" differently, through different helpers. Keeping two copies invites one being fixed and the other not.

I'll put a single static helper on RowListPanel, since both forms already share it for quantity storage. It takes the tree widget, the total column, the line being replaced, and price and quantity. It returns the line total only when the whole sum fits, and nullopt otherwise. Skipping the replaced item while iterating is simpler than subtracting its parsed text after summing. Unparseable totals count as zero, as they did before. Tests should pin these cases down: a product overflow is rejected; an edit that replaces a large line is accepted when the new sum fits; and the edited line is not counted twice.